This part of the Spanish text adventure (the walls, threshold, desert, flood, island, closing, city, grope, brawl, watch and arrest scenes) reads weaker than the rest. Some lines repeat words or ideas, like "salida" twice in the opening and "atención" twice in the city. Some phrasings are flat or padded ("absolutamente nada… ni forzando la vista", "en absoluto"). A few jokes fall short, and one menu option says almost the same thing as the text around it. I want a pass of prose polish: tighter wording, fewer repeats, sharper humour. Scene structure, choices and destinations must stay exactly as they are.

Each scene here is a constinit Scene with an id, one or more pages of string lines, and either a menu of options (key, target scene, label) or a then clause with next and pause. The problem is not logic. It is the Spanish prose, which repeats itself in places. In the walls scene the first line says "salida oculta" and the next line quotes «salida» again. In the city scene the crowd "no te presta la menor atención", and then grope says "ni te presta la más mínima atención" a few screens later. Other lines lean on padding like "absolutamente", "en absoluto" and "ni forzando la vista", which weakens the jokes.

My approach is to rewrite only the string literals. I leave ids, option keys, scene pointers such as &threshold, &desert, &closing, &city and &arrest, the fallback, and the pause flags alone. There is a wider option: merging pages, or restructuring scenes whose pages run long. But nothing is broken structurally, and changing page counts would change pacing at the pauses, so I keep every page's line count the same. Even in grope, I reflow three lines into three new ones within the same page so the repeated "atención" can go.

Line width is the main thing to watch. The existing lines look wrapped by hand to a fixed width of roughly seventy-something columns. Any replacement has to stay under that width, or the terminal output will wrap badly. Line-by-line edits are easy to do badly. In flood I rewrite all four opening lines together so the rhythm ("a los tobillos, luego a las / rodillas, luego a la cintura") still splits cleanly across line breaks. In island I rebalance the two middle lines so the "náufrag@" that ends the line stays in place. Accents and the «» quotes have to stay valid UTF-8. If any width check counts bytes rather than characters, accented letters make lines look longer than they are. That probably deserves a look in whatever renders these pages.

I keep the gender-neutral @ convention ("vestid@", "quiet@", "ofendid@", "náufrag@") wherever it appears, because something may substitute it at runtime. Whether anything does still needs checking. Either way, the new city line "tú vas vestid@" has to keep it. Some rewrites also introduce references that must fit the world. The closing scene now jokes that rooms have no air traffic, which only works because the city scene right after mentions flying vehicles. The watch scene's "saltarte un semáforo. Si hubiera." works because traffic there follows invisible lanes. The arrest line now says "en sueños" instead of "cuando se cae al suelo", so it doesn't step on anything the guards do next. I should reread the following pages to make sure nothing later echoes the old wording.

The menu label for "n" changes to "no acercarte a la abertura por nada del mundo". Its key still matches the first letter, just as "a" (acercarte) and "e" (entrar) do. That is worth keeping, since players probably infer the key from the label. The closing scene's text ("te apartas a la otra punta de la colchoneta") still agrees with the choice.

As for tests, the most useful checks are data invariants, not text. Every line in every page should stay within the maximum column width the renderer assumes, measured in characters. Every option key should be unique within its menu. Every next, option target and fallback should point to a defined scene. If there are snapshot tests of scene output, those snapshots will need regenerating for these scenes. Nothing else should change.